When I convert a video to a frame rate well below the source's, for example one or two frames a second from a 25 fps file, the video track ends noticeably after the sound. It can run up to two output frames past the end of the source. The frames run ahead of the pictures they show, so the picture and sound drift at the end and the file is longer than its content. I want the video to start with the sound and end within one output frame of it, and never more than one frame after the source. This should hold for every container and every rate.

The problem starts in DecideVideoSync. Apart from passthrough (method 0) and the VFR path's own 0.6 check, it drops a picture only when it lags the output counter by more than 1.1 ticks (vdelta < -1.1). Otherwise it writes the picture and the counter moves on. That tolerance makes sense when a picture lasts about one output frame. It goes wrong when the output rate is far below the input's. At 25 fps into 1 fps, each picture covers only 0.04 of an output tick. A picture that ends almost a whole tick before the next output frame is still written to fill it. So the output frame shows content from too early, the counter runs ahead of the pictures, and the stream ends up to two output frames past the input.

The fix is to let the tolerance depend on how long the picture lasts, in output ticks. DecideVideoSync will take a duration argument. The drop threshold becomes the span plus 0.1, where the span is the duration when it lies strictly between 0 and 1, and 1 otherwise. A short picture that ends more than a tenth of a tick before the frame is dropped and leaves the frame to a later picture. I thought about just tightening the fixed 1.1 to something like 0.6 for everyone. That would also drop pictures of full length that lag by between 0.6 and 1.1 ticks, which are written today. Capping the span at 1 keeps long pictures exactly as they are now. Treating 0 or a negative value as unknown means any caller without a duration also keeps today's behaviour.

There are edge cases to check. A duration of 3 ticks must still allow 1.1, so a picture at 8.95 against a counter of 10 is written. An unknown duration of 0 at 9.0 must also be written. The VFR path (method 2, or method -1 with a variable rate) runs through the same early drop before its own 0.6 checks. So a quarter-tick picture at 9.5 is now dropped, while one at 9.8 still reaches the VFR rules and is written with the counter left at 10. A very short picture, 0.04 ticks at 9.0, has to drop.

The callers of DecideVideoSync need to pass the picture's duration converted into output ticks. I still need to look at where each call computes ipts and what duration the frame carries there. The rule tests need the new argument too. I'll give RuleCase a duration field that defaults to 1.0, so the existing rows stay as they are. Then I'll add rows for the short, tiny, VFR, long and unknown cases above, including a 0.4-tick picture at 9.4 (dropped) and at 9.6 (written).

The end-to-end check needs to know where each stream's packets lie. I'll add a ProbeStreamSpan helper to the media fixtures. It reads packets without decoding and reports the earliest pts and the latest pts plus duration, in seconds.

The StreamEnds suite converts the 2 s AVI with MPEG-4 video and MP3 sound into mkv, avi and mp4. It runs at r=1, 2, 5 and 10, at the source rate, at r=50, and once with ar=8000. Each case asserts three things. The video end is within one output frame plus one MP3 frame (1152/44100 s, the longest audio frame among the cases) of the audio end. The video end is at most 2.0 s plus one frame, allowing a tiny epsilon. The video start is within 0.05 s of zero.